Registering tags gets slow on hosts that define a very large number of tags. Every registration, and every lookup by name, scans the whole tag database, so start-up time grows roughly with the square of the tag count. Registration and name lookup should stay fast as the count grows, and start-up should report how long registration took so the cost is visible.

In CTagDatabase, AddTag and Find both walk tags_ linearly and compare names. A match returns the index plus one as the id. Otherwise AddTag appends a new entry and returns the new size. Registering N tags therefore costs O(N²) comparisons. I plan to keep tags_ as the id-indexed storage, since GetName and the other accessors probably index it by id, and add an unordered_map from name to id alongside it. AddTag does one emplace with the id set to tags_.size() + 1, and appends to tags_ only if the insert happened. A duplicate name then still returns its existing id, and ids stay 1-based and dense. Find becomes a hash lookup. Clear must empty both containers, or stale ids would point past the end of tags_. Both structures are guarded by the same mu_, so they stay in step. The header needs the include and the new member.

In the runner I'll time the registration loop and add the elapsed seconds to the "tags registered" line. Tests should check that adding the same name twice returns the same id and does not grow Count, that Find on an unknown name returns nullopt, and that ids start again at 1 after Clear.